The projection-parameter setters (`slong1`, `slong2`, `slat1`, `slat2`, `sangle1`, `soblique`) take their mode as a bare `int`. Callers must remember that 2 or 3 start from the stored value, 4 or 5 from the default, and that an even mode shows the menu. Other setter headers repeat similar tables that already disagree on details. I want these modes named and documented in one shared place, so calls read clearly and cannot silently pass a meaningless number. Behaviour must stay as it is.

Today the header's opening comment carries its own decoding of `inter`. A value of 2 or 3 starts from the stored value, 4 or 5 from the default with an initialising box, and anything else from the value passed. An even value then shows the menu, and every mode stores the final value. The same idea appears in the other setter headers with drift. `sspro` treats 4 to 7 as default starts, while `srepstereo0` sets its defaults only for 4 and 5 and resets labels 3 to 6 for 4 to 7. `sdspaxsymb` gives 0 and 200 special meaning, with 200 only handing the pair back. `smapsh2` checks passed values. Every function takes a plain `int`, so a caller can pass any number and the meaning is re-described file by file.

I will move the mode definition into a shared header, console/setup_mode.hpp. Each setter will take that type, and the comments will point there and state only what is specific: the default and that it is announced. Here I keep the note that every mode stores the value in force, so `setup::stored` stores the same value again. I prefer a dedicated type to a set of integer constants, because a type probably lets the compiler reject stray integers at call sites. The catch-all "any other value" case still has to exist, described as codes that name no start. The definitions and every caller of these setters need updating too. Tests should check that each named mode gives the same start, menu and store behaviour as its old number. They should also check that `soblique` still rebuilds and stores the rotation `ab` on every call.